When a backup goes to a volume that cannot share blocks copy-on-write, an attachment that also sits in the previous backup gets written twice. A full copy of the earlier backup's file is made first and then thrown away, and the attachment is copied again from its own source. Unchanged attachments should cost one copy, not two, with honest progress.

Today copyAttachment asks copyFrom(earlier, true) to clone the previous backup's file into dest. When the file system refuses the clone, copyFrom does not stop. It quietly falls back to reading and writing every byte of earlier. Only afterwards does cloned() report false, so canClone is cleared and the code goes on to copyOpen, which creates dest again and copies the attachment itself. The result is a second full copy on exactly the volumes where copying is the slow path. The progress counter probably gets bumped for both passes, and a cancel during the useless first pass ends the whole attachment. The cause is that the clone request is a flag on a method whose fallback is a byte copy. The caller can't ask for "clone or nothing".

I'll split this into two methods on NewFile. cloneFrom fails with nothing written when cloning isn't possible, and when m_size isn't zero. copyFrom only ever copies. The cloned() accessor, m_cloned and the clone parameter on copyOpen go away, since nothing needs them. A false from cloneFrom, whether the clone was refused or the read-back failed, clears canClone. The cancelled() check after the attempt can go too, because the clone path only reads back for the hash. A test should take a volume without clone support and a previous backup holding an identical attachment. It should check that dest matches the attachment and that the progress rises by the size only once.